Variable's public header exposes a std::shared_ptr inside the exported CharSizes struct, so standard-library ownership types leak across the library boundary. Font size tables should still be shared between texts, and tests should still be able to install fixed cell sizes.

Today the test fixture's helper builds a Fixed table with std::make_shared and assigns it straight to v.m_CharSizes.table, just as TextDisplay::BuildFont assigns the cached font's sizes. Once CharSizes holds only a raw CharSizeTable pointer plus an opaque Share, that assignment no longer compiles. Simply pointing table at a Fixed kept alive elsewhere would be fragile: nothing would own it, and any copy of the Variable could outlive it. So I route both the fixture and BuildFont through ShareCharSizes from foundation/VariableInternal.h. It stores the raw pointer and wraps the shared_ptr in a heap Share. CharSizes' copy constructor and assignment clone that Share, and self-assignment returns early.

The fixture must include VariableInternal.h. Measure still returns size_ for every byte. A test should pin down that text laid out with the fixed sizes measures as before. It should also check that a copied Variable still reports those sizes after the original is gone.